In direct addressing, Get Status for a typed address can show the wrong node. If a discovery broadcast went out just before direct addressing was switched on, a late reply from another node can arrive while Get Status is still waiting for the asked node. That reply takes the asked node's place in slot 0, so the MAC address and other details belong to a node nobody asked about. The dialog should show only the asked node and name the interface its reply arrived on. It should raise no error boxes. Once the request ends, discovery replies should fill the table as before.

While Get Status waits for its node in direct mode, the discovery table still accepts any node reply that comes in. A broadcast sent just before the mode switch can still be answered. That late answer lands in slot 0, which is the slot direct addressing treats as the asked node. The UI then reads the MAC address and hosts from the wrong record. The arrival interface is probably wrong too, because it would come from the broadcast socket and not from the connection.

I want the table to remember who it is waiting for during the request. I'll call this something like discovery.statusSource. While it is set, only a reply from that source may fill slot 0, and other replies stay out. When the request ends, the field goes back to null so ordinary discovery works again. The simpler alternative is to clear the table on entering direct mode, but that does not help. The broadcast reply arrives after the switch, so clearing early cannot catch it. Dropping every broadcast reply while any request is pending would be too broad, because the asked node's own reply must still get through.

The reply comes over a connection, so the arrival recorded for slot 0 should use that connection's own local address. ShowSelectedNode already formats the label from discovery.arrivals through ArrivalText as "name (address)". For that to read "eth0 (10.0.0.1)", the arrival has to hold the interface index and local address of the connection. I still need to check how the status path fills the arrivals today.

The test starts two simulated nodes. The asked one (10.0.0.9) never answers broadcasts and answers status 800 ms late. The other (10.0.0.51) answers broadcasts 300 ms late. After a discovery tick, the test enters direct mode, types 10.0.0.9 and clicks Get Status. It then waits for the sim to log the other node's reply, so the race really happens. It checks that the table holds one record with IP 10.0.0.9 and the MAC "02 - 00 - 00 - 00 - 01 - 09". It also checks the arrival label reads "eth0 (10.0.0.1)", no boxes were shown, and statusSource is null afterwards. The test reads the label as a QLabel, so it needs that include.